A form designer declares a developer's form class while the program runs, and that class has no compiled code behind it. Its methods still have to be listed under their names, so events can be bound to them by name in the designer and streamed. Firing such an event should do nothing. Today the class info has no way to gain methods after it is built. That needs to be possible, and a test should prove it.

At present a TClassInfo's method table is filled only when the class is declared in code. FindMethod walks from the class up through FParent, matching by name or by key. A class created at run time, for example TClassInfo("TMyGadget", TGadget::StaticClass()), therefore starts with no methods of its own. I am giving TClassInfo an AddMethod that appends an entry. It skips the new entry if a method of the same name under SameText is already in FMethods, so a name added twice keeps its first method. The method has no code, so the entry carries a unique TMethodKey and an empty pointer. A TMethod built from it binds to an event like any other. Firing it must do nothing, not crash.

The test needs an instance that reports the run-time class. A small TGadget subclass that overrides ClassType to return the declared info is enough. The test should check that ClassName and InheritsFrom follow the declared class. It should set OnPing through SetMethodProp with the new key, fire FOnPing, and check that Pings stays 0. It should then look the bound code up through FindMethod to confirm it resolves to "GadgetPing" and not the later "gadgetping" entry. Finally it should check that an ancestor method such as "Ping" is still found through the parent chain.